When the user accepts the offer to generate missing rows and the master file cannot be read, the existing generated rows should stay as they are. Recalculating one composite row on its own should also use the document's current settings and labour lines.

In RecalcAll, once the user answers OK, RemoveGeneratedRows runs before anything is read from the master. If the master is unreadable, the item probably ends up without its generated rows. So I will read all eight templates first, in ReadTemplates, which shows its own message on failure. Only after that succeeds will I remove the old rows and insert the templates. A cancel or a failed read then touches nothing.

RecalcCompositeAt is a public entry point, but it relies on whatever Prepare cached at construction. RecalcRowAt and CalcMiscMaterial call it internally too. So the public entry point will call Prepare and then an internal CompositeAt, and internal callers will use CompositeAt directly. Labour lines are cached in labour_ so every loop does not re-fetch them.

Prepare currently detects an unbuilt ClassTable through classes_.Of(1) == 0, which is indirect. An explicit classesBuilt_ flag is clearer. The rebuild condition keeps only enzanCodes; I need to confirm that ClassTable::Build does not depend on calcMode.

Tests should pin down three things. An unreadable master leaves the rows unchanged. A composite recalculation after a settings change picks up the new settings. Storing a row still marks the document as modified.